Two forms, frmMarkSet and frmCLEdit, each keep their own private copy of the code that draws the arrow pictures on their "attach" buttons. The copies have already drifted apart: one explicitly finishes painting before handing back the picture, and the other does not. The buttons should look identical on both forms, and a future change to the arrow artwork should be a single edit. Both forms' attach, attach-all and unattach buttons should get their pictures from one shared drawing routine. The forms' layout and button behaviour should stay exactly as they are.

Each form defines `ArrowPicture(bool left, int arrows)` in its anonymous namespace. Both draw into a transparent 36×18 pixmap with antialiasing, no pen and a navy brush. They place `arrows` triangles 12 wide with a gap of 2, centred horizontally, pointing left for attach and right for unattach. The bodies are otherwise word-for-word the same. The difference is that frmMarkSet calls `p.end()` before returning, while frmCLEdit returns `pic` while the `QPainter` is still active. Copying a pixmap that is still being painted on is questionable, so the frmCLEdit copy is probably the weaker one. That difference is exactly how duplicated helpers rot.

I'll move the drawing into the platform layer alongside dragdrop and msgbox, as a `vb::` function that both forms call with the same arguments they pass today. That means (true, 2) for attach-all, (true, 1) for attach-some and (false, 1) for unattach. Keeping the function local to one form and having the other include it would be wrong, because the forms are peers. Making it a `CommandButton` member would tie a generic control to one picture, so a free function in the platform layer fits better. The shared version should end the painter before returning, as the frmMarkSet copy does.

Once the local copies are gone, neither form needs `<QPainter>` or `<QPolygonF>` any more. Both should include the new platform header instead. The new source file has to be added to the build. Nothing else about the buttons changes: names, positions, sizes and the plain "Selected <<" buttons stay as they are. Other forms may carry similar copies, and that still needs a look.

A test should check that the shared function returns a 36×18 pixmap whose corners are transparent. It should check that a single left arrow has navy pixels near the left tip at row 9 and none at the matching right-edge point, and the reverse for a right arrow. It should also confirm that the two-arrow variant covers a wider span that stays centred. Calling it twice with the same arguments should give identical images, which pins down that both forms now render the same picture.